The request benchmark is meant to show how much one NetUtility user action costs over a bare libcurl POST to the same loopback server, but its numbers are hard to trust. Each round times a block of layer requests and then a block of bare ones, so the two kinds run under different machine conditions, and nothing confirms that both reuse their connections rather than reconnecting. I want a comparison that is fair request by request, that reports whether each kind stayed on one connection, and that also shows the plain load helper without the overlay.

Today each round runs perRound calls of layerOnce, then perRound calls of bareOnce, takes one timestamp before each block and one after, divides by perRound, and drains the main run loop. The medians are taken over those per-round averages. Both kinds POST to the same URL, and the FakeServer is built with default options. So layer and bare always run as separate blocks, a slow stretch can land on one kind only, and a single outlier is folded into a block average.

The first fix is to interleave: for every i, time one layer request, then one bare request, then one load-helper request, each timed on its own through a small generic wrapper that returns microseconds. Medians over individual requests then compare requests that ran next to each other. I take the load helper, NetUtility::getDataWithURLStr_andPostStr with the same url and post, because it does the request work without the overlay. Its median tells me how much of the gap comes from the overlay and how much from the rest of the layer. It is printed as a side figure and stays out of the ratio, which still compares the user action with bare libcurl against the 1.20 goal.

Connection reuse is the second concern. If the server closes the socket after each reply, a reused easy handle gains little, and either side may pay a reconnect on some requests but not on others. I construct the server with keepAliveSeconds set to 5, so idle connections probably last through a round and the pause after it. To check rather than assume, the bare handle posts to the URL with "?bare" appended, and after the loop I group server.requests() by whether the query is "bare" and collect the distinct REMOTE_PORT header values for each group. Printing the two counts shows at once whether each kind used one connection. I still need to confirm that the FakeServer records the query without the "?" and exposes REMOTE_PORT as a header. Otherwise the counts mean nothing.

Between rounds I stop calling drain and run the loop for 350 ms instead. The overlay's show and hide animations end 0.3 s after each request, and drain probably returns before those timers fire, so leftover animation work would fall into the next round's timings. Running the loop until a predicate that never becomes true, with a 350 ms limit, lets them finish, much as a person pauses between taps. Now that the requests themselves are interleaved, the round only marks where that pause goes.

With one sample per request and a 350 ms pause per round, 50 requests per round is more than the pauses need, so the default drops to 20. Rounds stays at 30, both can still be set on the command line, and the header comment describes the new interleaving, the load helper, and the "?bare" marker. The printed "rounds x of each" line stays accurate, since every kind still gets rounds times perRound samples.

This is a benchmark, not a test, so it asserts nothing. What the output should show is that each kind used exactly one connection and that the load-helper median lies between the bare and layer figures. If a later change to the client or the FakeServer breaks reuse, the connection line will show it before anyone starts reading the timing numbers.